The tests for the headless screen are more scattered than they need to be. Virtual time, snapshots, the end-of-script exit and the script named by the environment each have their own test, with their own setup. Several assertions repeat what a neighbouring check already proves. I want a shorter file with fewer, denser tests that still pin every behaviour the headless screen promises: script parsing and errors, including a script read from the environment; key and mouse delivery; settling; virtual time; snapshots through the six-bit palette; and exit code 3 once the script runs out.

Today the file has seven tests. ScriptLinesAndTheirErrors checks parsing. KeysAndMouseEventsArriveOneByOne asserts each key before reading it, and also reads the mouse status after every mouse event. TimeIsVirtual, AskingForInputAfterTheLastEventEndsTheRunWithCode3, SnapshotWritesTheScreenThroughThePalette and ScriptFromTheEnvironment each build their own small script. Much of this overlaps. The fixture records every mouse call in mouse_calls, so per-step PlatformMouseStatus reads add nothing that the recorded calls don't already show, clamping included. The key loop's ASSERT_TRUE(PlatformKeyWaiting()) is implied by PlatformReadKey returning the expected code.

The environment test is the clearest case of redundancy. It loads a good script, checks HeadlessEventsLeft, then loads a bad one. The bad script alone proves more. Its error names the file and reports line 2, "unknown event \"fly\"", which means the file was opened and line 1 parsed. I'll fold that into ScriptLinesAndTheirErrors, after its existing checks. That needs VideoStop and HeadlessReset first so that VideoStart reads ZARN_SCRIPT afresh. I'll call unsetenv straight after VideoStart, before the assertion on the error text, so the variable is cleared right after the start that needs it.

Virtual time, snapshots and the end of the script fit naturally in one run. The run goes like this:
- Set palette entry 12 with 64 added to its green component, to show that only six bits are kept.
- Draw pixel (3, 4) in colour 12.
- Call PlatformDelay(250), then script "snapshot", "wait 1000" and "key A".
- The first PlatformWaitForInput should leave the clock at 1250.
- PlatformTone must not move it.
- The second wait hands out 'A', still at 1250.
- The PNG file then exists, because the snapshot is taken as the next event is handed out.
- Asking for input once more throws ProgramExit.

I'll compare the palette entry as one number, 255 * 1000 + 85, so a failure shows both components at once. The comment above the test should state the three promises, since the name alone can't carry them.

Some assertions go away with this. The default-palette spot checks (yellow's blue of 21, the pointer's white and black) leave this file. Whether they are covered anywhere else still needs a look before I drop them. The final PlatformReadKey() == -1 and the intermediate KeyWaiting check in the settling test also go. In that test, the check that 3 settled mouse polls drain the last event is redundant: the end-of-script test already shows that settled mouse polls ask for input. The "key B" tail still proves that a keys-only poller gets its events eventually, within the 3000000-poll bound.

Other files change in step. The PNG reader's PngPicture keeps only width, height, palette and pixels, which covers everything this file reads. Its header comment now says it checks chunk order, CRCs and the zlib stream with the system's zlib. The key table test folds its script spellings into one table. The SDL window test moves towards reading pixels back from the X server, which probably explains why PrivateXServer::Start now uses a fixed 1600x1200x24 screen.

What the tests must still pin down:
- Script errors, with the file name when the script comes from the environment.
- Key codes in order, and the shift state left by the last key.
- Mouse calls with clamping to 639 and 0.
- No settling while the screen keeps changing.
- Time that moves only by delays and waits.
- Snapshot pixels and palette scaled from six to eight bits.
- Exit on input after the last event.